Committing a large file atomically is slow at the very end on disks that keep a cache of their own, such as a virtual machine's disk. Writing already asks the kernel to start writeback as data comes in, but the data only becomes lasting when the disk is told to flush. Today that flush happens once, at Commit, for the whole file, so the caller waits while hundreds of megabytes are flushed at once. Large files should reach the disk while they are still being written, so the final sync only has the last stretch left. No data may be lost, and sync errors must still fail the file.

Right now `AtomicFile::Write` counts bytes and, every `kWritebackBytes`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range since `written_back_`. That starts the kernel's writeback early, but it never asks the device to flush its own cache. `Commit()` then does one `fsync` (tolerating `EINVAL` for pipes and some devices) before the rename. With a caching disk, all of the flush work lands on that last `fsync`, and its cost grows with the file.

I'll sync the file as it grows, but not on the writing thread. An `fdatasync` inside `Write` would just move the stall into the middle of the work. `sync_file_range` with its wait flags still would not flush the device cache. So I'm adding a small nested `AtomicFile::Syncer`. It owns a `std::jthread` that waits on a `condition_variable_any` with the stop token and runs `fdatasync(fd_)` whenever a request flag is set. A bool flag rather than a counter lets requests that arrive during a sync merge into one more sync, which is all that's needed. Requests come from `Write` whenever `written_ - sync_asked_` reaches `kBackgroundSyncBytes` (32 MiB, a multiple of the 8 MiB writeback step). The check sits inside the writeback branch, so a sync always follows a writeback request. The thread starts lazily on the first such request, so small files never create one. If making the thread throws `std::system_error`, I just skip it and the final sync does everything, as today.

Errors need care. The kernel reports a writeback error once, so if the background `fdatasync` consumes it, the final `fsync` in `Commit` may succeed and the rename would publish a bad file. The syncer therefore keeps the first error other than `EINVAL`, matching Commit's rule. `Finish()` hands that error back after stopping and joining the thread, and `Commit` turns it into `Fail(error)` before its own `fsync`. The direct path returns earlier in `Commit` and doesn't reach this. That should be fine, because a direct file never has a temporary to sync in this way, though I want to confirm it.

Lifetime is the other edge. The thread uses the raw fd, so the destructor must stop and join it before `fclose` and `close`. I'll reset `syncer_` first thing in `~AtomicFile`. `Finish` requests a stop, notifies and joins. A pending request is dropped at that point, which is harmless: Commit's `fsync` covers it, and an abandoned file is unlinked anyway. Inside `Syncer`, `thread_` has to be the last member so the mutex, condition variable and flags exist before the thread runs. The lock is released around `fdatasync` so `Request` never blocks the writer.

In the header, `Syncer` is only forward-declared. I need `<memory>` for a `std::unique_ptr<Syncer>` member, a `sync_asked_` counter beside `written_back_`, and a private `SyncInBackground()`. `~AtomicFile` is already defined in the source file, where `Syncer` is complete, so the unique_ptr's deleter compiles. The source file gains the `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>` includes.

The existing large-file test writes 26 MiB, which is below the sync threshold. I'll raise it to 70 MiB so at least two background syncs happen while writing goes on, then check every byte and that only the target remains in the directory. I'll also add a second case that writes 40 MiB of new data and drops the object without committing, while its sync may still be running. The destructor must join cleanly, leave the old file at its old size and leave no temporary behind.